Today the desktop app can look numbers up only when it is pointed at an external lookup service and version service. On a fresh install with no service addresses configured, number lookup does not work and there is no network-free fallback. When no addresses are given, the program should answer lookups and version checks itself, on the local machine only, from the number data shipped with it. If that cannot start, or the data cannot be loaded, the user should get a clear warning instead of lookups failing silently.

Right now main parses the command line, sets up translations, builds a QtPlatform and hands parsed.options straight to Form1. Whatever lookupUrl and versionUrl are in those options is what the window uses. If they are empty, nothing stands behind them, so a fresh install has no way to look numbers up.

I'll copy the options into a local AppOptions. If either lookupUrl or versionUrl is empty, I'll create an EmbeddedService over NumberDataFiles::defaultDirectory() and start it. It binds loopback on an ephemeral port on its own thread, and I fill only the addresses that are empty with its base URL. That way a user who sets one address on the command line keeps it, and only the missing one falls back to the local service. I hold the service in a unique_ptr declared before the window. It therefore outlives the window and is torn down after app.exec returns. I don't want main to block on loading the data, which is why the loading stays on the service's own thread.

There are two failure modes. start() returns an empty QUrl when no port can be bound. I note that as a problem and show the warning through a zero-delay QTimer, so it appears after the window is up and the event loop is running. Data loading fails later and asynchronously, so I connect dataFailed to a warning that names the data folder with native separators. I use &window as the context object, so the slot is queued onto the GUI thread. Both warnings go through platform.notify with the warning icon.

A test should check that explicitly given addresses are never overridden, and that a partial configuration fills in only the empty one.